The chemistry code for buffer preparation, capacity curves, mixture pH and temperature series takes its model as a `ProgramModel`. That name suggests the whole application, when these functions only need the chemistry model. Rename the type everywhere it is used, with no change in behaviour, so each signature says what the code depends on.

In this file, `reachableRange`, `computeCurve` and the public `CapacityCurve` each take a `ProgramModel&` and pass it straight through to the pH and capacity evaluations. Nothing in them depends on the type's name. The name is the problem: it reads as a program-wide object, which hides that the capacity curve depends only on the chemistry model. I will rename the type to `ChemistryModel` rather than add an alias or a thin wrapper. An alias would keep both names in circulation, and a wrapper would add an indirection that buys nothing. Every parameter keeps the name `program`, so the function bodies stay untouched.

The rename has to reach every declaration and definition together. That means the forward declarations in the headers for capacity, preparation, the preparation search and the mixture pH, and the signatures of `PrepareBuffer`, `PreparationSearch`, `PreparedPHAt`, `PHVersusTemperature`, `ExpectedPHChangesAt` and `HydrogenActivity`. It also means the `program_` pointer, constructor and accessors in `Buffer`, where the `cobject.h` include now comes from `core/archive`. The class definition and its file, and any callers, still need a look. The existing tests should pass unchanged; a build test that the curve for a fixed buffer matches the prior values would pin that down.